The Edit menu's Paste Send, Paste Receive, Paste to Disk and Cancel Paste entries do nothing today, because their commands have no action. Users expect them to work: send the clipboard to the host, receive host text into the clipboard, write pasted text to disk, and cancel a paste in progress. The transfer menu's cancel should also stop a running paste.

Right now BuildCommands registers paste-send, paste-receive, paste-to-disk and cancel-paste with a null action, so the menu items exist but do nothing. TSession has no paste machinery at all. It has Pads and Transfers but nothing that tracks a paste in flight. I'll keep a std::unique_ptr<TPaste> Paste beside Transfers and move the four registrations into a BuildPasteCommands helper in its own SessionPaste.cpp. The Edit section then just calls that helper where the old entries were, so their menu position should hold. StartPaste(bool send) covers both directions, and PasteToDisk takes the command args. Each returns false with the reason in CommandReplies, the same way Refuse reports.

Paste is created lazily and may be null. The transfer cancel therefore has to guard with if (Paste) before calling Paste->Cancel(). Tests should pin down the following. Cancel works with no paste object and mid-paste. Starting a paste while one is already running is refused with a reply. Paste to Disk reports a failure instead of failing silently.